The Find Customer dialog builds its ten contact text boxes (name, address lines, phones, email, membership number) by hand. The same contact boxes and grid columns are repeated in the other customer and owner forms, so every field tweak has to be made in several places. The aim is one shared definition of the contact fields that all these forms use, with the Find Customer search behaving exactly as it does now.

Right now frmFindCustomer declares ten separate QLineEdit pointers, from txtName through txtMembershipNo. buildControls creates each one with addTextRow, giving its row, object name, label and a number per box (100, 0 or 50). It then lists them by hand in a tab-order array together with the check box, the buttons and grdCustomer. The result grid spells out the ID and address columns itself. frmViewOwners carries the same kind of boilerplate, with its own recordset, dialog pointer, grid and buttons. I'm pulling this into a shared header in masterdata. Find Customer will hold one ContactBoxes value, built from the grid layout and a customer field list. Its columns become addressColumns() plus the customer-only columns from TelNo onward. The owners window becomes a subclass of ContactListWindow whose only override is newDialog(). With that, the header no longer needs the forward declarations of QLineEdit, Recordset and DataGrid, or gridStandsOnRow.

The edge cases are the ones that are easy to lose in a shared builder. These are the per-box numbers, the post code's 0, the membership number's 50, the object names like "txtName", and the tab order, which now has to come from the field list and not from the hand-made array. enteredBoxes and every other place that read the old txt* members must switch to m_boxes. A test should check the widget object names, the column headers and order, the tab sequence, and that a search built from the entered boxes still returns the same rows.